The result structure that the calculation modules return is called `Issue` in both the correction and the uncertainty modules. In English that word reads as "problem" or "bug", which makes code and tests misleading. Rename it to something neutral that means "outcome", across the modules, their callers and the tests, with no change in behaviour.

Today `ModCorrection` and `ModIncertitude` each declare a struct `Issue` that holds the stop reason `Fin`, an optional `Message`, an optional `Focus` and the written results. `CalculerValeursActuelles`, `CalculerValeursCorrigees`, `CalculerIncertitude` and the helper `Manquant` all return it. The French meaning is fine, but most readers see "issue" as a defect. Local variables named `issue` make it worse, because every successful calculation still hands back an "issue". I am choosing `Bilan` because it keeps the French naming of the code and says "summary of the outcome".

This is a pure rename. Fields, control flow and the `Arret` values stay as they are. Besides the two headers and their implementations, every user of the type has to follow: the window tests' `ComparerLabels` helper and the expected value in `FenetreIncertitude.Calcul`, the module tests, and the local `issue` variables in each place. The window code probably spells the type too, so I still need to check it. No new test is needed. The existing tests compiling and passing with only the rename applied to them is the proof that nothing changed in behaviour.